The administrator's SQL console today only works on a database file opened directly, so a database that a running server is using cannot be queried or changed from the console, and nothing can be done as a particular user with that user's rights. I want `jxc-admin sql` to also reach a running server by address and port, logging in as a given user. The password should come from an interactive prompt or, for scripts, from a file. Both ways should behave the same: same console commands, same output format, same error reporting and exit codes.

Right now `runSql` requires `--db`, opens a `store::Database` itself and builds a `jet::Engine` on it, adding `AppUser.uPassword` to both the hidden and the protected columns. A local `Console` struct, a command table with `\help` and `\quit`, and the helpers `escaped`, `shortest`, `formatValue`, `runStatement` and `runCommand` do the rest: SELECT and TRANSFORM print a tab-separated header and rows fetched 256 at a time, and anything else prints "OK" with the affected count. Because this all talks to the engine on a raw file, there is no way to point it at a server.

The obvious shortcut is to write a second loop for the network case on top of the remote client and keep the engine loop for files. I don't want two consoles that drift apart in formatting, escaping or error handling. So I'll move the console into one shared runner that works against the `Service` interface, and open both modes as a `Service`. For a file that means an in-process `LocalService` that logs in as administrator (SYS), since whoever holds the file administers it. For a server it means a `RemoteService` logged in as the named user. The file path then goes through the same rules the server applies instead of an engine set up by hand. I still need to check that the shared console keeps the password hash hidden and protected the way the local engine options do today. Probably that is now the service's job rather than the console's.

Argument handling gets a small `optionValue` helper that returns an empty string when a flag is missing or is the last argument. It is a usage error, with exit code 2, when both `--db` and `--server` are given, when neither is, or when `--server` comes without `--user`. The usage text lists both forms and mentions `\help`. `--password-file` is optional: without it I prompt on the terminal naming the user, and with it I read the password from the file. The login also sends the machine's host name.

For errors, a server address that `parseServerAddress` rejects becomes a `ServiceError` that names the address. The login result is mapped to distinct messages for an unknown user code and a wrong password, both thrown with the `Refused` kind. Every error from opening either kind of service lands in the existing catch, which prints "ERROR: " and the message and exits with 1. The `openFile` comment says a new file is created with every table, so `--db` on a path that does not exist creates a fresh database rather than failing. I should keep that in mind, because it is a behaviour users will see.

Outside this file, the shared console and the password-reading helpers need their own sources. The network service headers have to provide `parseServerAddress`, `loginAsAdministrator` and `LoginResult`. The build needs those wired into jxc-admin.

Tests should pin down several things. The usage cases must exit with 2: neither mode, both modes, and a server without a user. Over a file, the console output must be byte-for-byte what it was before: the header line, `\N` for null, yes/no as -1 or 0, dates without a time part when it is midnight, escaped tabs and newlines, and the "OK n" lines. The same statements sent through a server logged in as a user should give the same output. An unknown user and a wrong password should each print their own message and exit with 1. Reading the password from a file should work without a terminal.